The test dialogue double only records warnings, so a test cannot see the program's state at the moment a warning appears. To check that closing during a write failure stops sampling before the waiting lines are reported, tests need to look at that moment.

Right now the fake dialogue's avertissement override just appends the text to avertissements. That list only lets a test check afterwards what was said. It cannot tell whether, when the warning about pending lines came up during close, recording was already off and the Timer1 timer already stopped. The new closing test needs exactly that ordering: sampling stops first, then the waiting lines are dealt with.

I'll add a public std::function<void()> member that avertissement calls after recording the text, if it is set. I'm doing it this way rather than adding more recorded fields, because a callback lets each test capture whatever it cares about, such as enregistrement() or the timer state, without the double knowing about the application. When it is unset, behaviour stays as it is. I'll include <functional>. The fermetureEnPanne test then sets the callback, asserts the captured flag is true, and checks that exactly one warning was shown.